Splitting a link's text into words for auto-tagging now takes a shortcut for speed. When every UTF-16 unit of the text is a character of its own, it reads the text unit by unit. Otherwise it reads it character by character. Nothing currently checks that the two readings find the same words. If they ever differ, the same title could get different tags depending only on stray characters elsewhere in it. I want tests that pin down that both readings agree, across the scripts and symbols users actually save.

The existing tokens test compares LinkAutoTagging::tokens against a fixed expected word list. That is fine for the plain path, but it says nothing about whether the character-by-character reading gives the same result. I need a dependable way to force the slower reading without changing the words. A carriage return followed by a line feed does that: together they form one character rather than two units, so the text can no longer be read unit by unit. The pair is also whitespace, so it should add no word. For each existing row I assert that tokens of the text with "\r\n" appended, and with it prepended, still equals the expected list. Both ends matter, because a detection that only checked one position, or an off-by-one at the start, would slip through.

The fixed rows are mostly ASCII, so I also want a second data-driven test that needs no expected list and just checks tokens(text) against tokens(text + "\r\n"). I pick rows that sit on the hard parts of character segmentation: an en dash, CJK next to Greek, a combining acute accent, conjoining Hangul jamo next to a precomposed syllable, a Devanagari virama with spacing marks and Thai, emoji with a zero-width joiner and a variation selector, a regional-indicator flag, an Arabic prepend mark, and controls including a newline and U+0085.

This follows the pattern the neighbouring tests use for folding and address parsing: a shortcut is checked against the full rule, not against hand-written output. I still need to confirm that tokens probably treats CR LF as a separator in every path.